Parts of the source are wrapped and laid out by hand, at a narrower width than other code, and differ from what the project's formatter produces. Running the formatter today rewrites these lines, so real changes get mixed with layout noise in reviews. The sources, tests included, should match the formatter's output exactly, and behaviour must stay the same.

The declaration and definition of key_menu wrap their last parameter onto a second line, and so do the calls in check_work_folders_and_names and in the prompt tests. The if/else pairs that run del or md on the work folders each span four lines. None of this matches the formatter's current settings, which allow longer lines and short if and else bodies on one line. I will run the formatter over every affected file rather than edit by hand, so the tree stays stable under it. The cost is some output I would not pick myself, such as the empty while loop in the PromptTest setup getting its closing brace on a separate line with the comment after it. Hand-tuning that would just be undone on the next run.

The one place that needs care is the keys string typed in KeyMenuIgnoresOtherKeysAndLeavesLaterOnesQueued. It is deliberately split into adjacent literals after the \x48 escape, because a following "3" or "1" would otherwise be read as more hex digits of that escape. The formatter puts each literal on its own line but keeps them separate, so the bytes sent stay the same. No new test is needed. The existing key_menu and prompt tests should pass without any edit to what they assert.